The add-project and add-customer commands have their command-line options declared in a different place from the code that runs them. Changing or adding an option means editing two distant places and keeping them in step by hand. The other commands, including invoice, history and the frame commands, are getting the same treatment. I want each command's options, help text and hand-off to its run function to sit next to that run function. Users should notice no difference: the same option names, the same help text, the same required --name, and the same printed id.

Today runAddProject and runAddCustomer take a filled-in AddProjectRequest or AddCustomerRequest, do the work, and print the new id followed by a newline. Building those requests from the parsed command line happens somewhere else, probably in a central command-line file. That file has to know every field of every request. I want the declaration of the options to live in this file, beside the run functions, the same way I am doing it for the invoice, history and frame commands.

For each command I will write a registration function that takes the CLI::App and the shared CommandSetup. CLI11 binds options to references, so the storage must outlive the function. A local Options struct kept through setup.keep gives the request and the optional holders a lifetime tied to the setup. The plain required field, --name, binds straight into request.name with required() and a NAME type name. The file path goes through the shared addFilePath. Every field where absence matters, such as --parent, --customer, --rate and --memo, or the address and billing fields of a customer, goes through addOptional with an OptionalText. That way "not given" stays distinct from an empty string. The help strings keep the limits users see now, for example at most 60 bytes for the name and 1000 bytes for memo and notes, with line breaks counting two.

The subcommand callback does not run the command directly. It hands setup.choose a lambda that copies the optional values into the request and then calls the run function with setup.fs and setup.out. Deferring is not needed for the OptionalText values, which are already set when the callback runs, as history shows. It lets the caller decide afterwards whether and how to run the chosen command. Invoice and history need that choice for their hand-over, and add-project and add-customer simply never ask for one. I could assign the optionals inside the callback itself, and history does that. Keeping everything inside the chosen lambda is simpler here and keeps copying and running together. The lambdas capture setup and o by reference. That is fine because o is owned by setup.

Some details need care. Every optional field must be copied, or a given option silently does nothing. For add-customer that means eleven fields, from address through buyerReference, and the order of assignment does not matter. Rate and parent stay text at this point. Parsing and range checks remain in runAddProject, so validation messages do not change.

Other work follows. The declarations go into CommandLine.h. This file needs CLI/CLI.hpp and the CommandLine.h include. The old declarations of these two subcommands must be removed from wherever they live now, so they are not registered twice. The top-level program must call the new functions, and that still needs a look.

Tests should pin down several things. The help text for both subcommands must be unchanged. Leaving out --name must still be rejected by the parser. An omitted optional must reach the request as absent rather than empty, while one that is given arrives intact. A successful add-project or add-customer must print exactly the id and a newline. A test that parses twice with different arguments would also catch state wrongly shared through the kept Options.